The long-recording benchmark times listing events only for a file whose distinct-text annotations all sit in one annotation signal. Files that spread their events over many annotation signals are not measured at all. Until now the event type table grew with the number of such signals, and nothing in the benchmark would show that cost, or show it coming back. I want the events measurement to cover both layouts of the same 20,000 (or DISTINCT_TEXTS) annotations, one signal and 2,000 signals, each reported on its own line with its layout named. A regression in the spread case should then show up in the printed timings.

Today `Run` builds one cache file, distinct-texts-N.edf, through `long_recording::EnsureDistinctTextsRecording(texts, distinctTexts)`. It calls `ListEvents` on that file once and prints a single "GetEventCount + GetEvents of every event" line with wall and CPU time. That file has one annotation signal. The type table builder has been changed so that every annotation signal shares one fallback type, instead of each signal getting its own entry in `sharedTypeOfSignal`. The benchmark has never exercised the layout where that mattered, so nothing here would catch it if it regressed.

The generator now takes an `annotationSignals` argument, defaulting to 1, and puts annotation i in signal i % annotationSignals. I add a constant `kSpreadAnnotationSignals` of 2000, with a comment saying why it exists. I build a second cache path whose name carries both the text count and the signal count, so it never collides with the single-signal file and is reused on later runs like the others. Both files are ensured before the "Events:" header line. Then I loop over the two (path, layout) pairs, reusing `ListEvents` unchanged, and append the layout description to each timing line. That keeps the output comparable with the old line.

I considered making the signal count a command-line option like DISTINCT_TEXTS. A fixed value is enough to show whether the table grows with the file, and it keeps the output stable. The layout label "spread over 2,000 annotation signals" is a literal string, so it has to be kept in step with the constant. The file comment at the top also needs updating to mention the second layout. I use `std::pair` with a string literal as the second member, so `layout` deduces to `const char*`, which suits `%s` directly.

A few edge cases matter. With distinctTexts smaller than 2,000, many signals hold only time keeping or nothing. The generator sizes each signal from the events per record, not from the count, so that should still write. `ListEvents` is passed the same expected count for both files, so it probably checks that every annotation comes back whatever the layout. That check is worth confirming. A test should pin down that the spread file yields exactly `distinctTexts` events with the expected texts. It should also pin down that the number of event types stays at the distinct texts plus at most one shared type, not one per signal.